Hosts loading the VST3 plugin see Bypass and Program as parameters, but Program is not exposed as a stepped, discrete parameter with one position per factory preset. The host's view of both should be discrete: Bypass with two states, Program with one step per factory preset.

The host-side test currently checks Bypass through isBoolean() and checks nothing about Program beyond its default value of 0. I want the test to describe both parameters in terms of how the host actually walks them, which is by step count. Checking getNumSteps() equal to 2 for Bypass covers the same on/off behaviour in the same terms the host uses. For Program, getNumSteps() should equal 11, one step per factory preset. The test message should say exactly that, so that a failure after someone adds or removes a preset points straight at the cause.

To make this hold, the plugin side probably needs to declare the Program parameter with a step count tied to the factory preset list rather than leaving it continuous. I still need to look at where presets are counted, so the count is derived rather than hard-coded. Default values of 0 for both stay as they are.